The hub can store its classes in PostgreSQL, but it always runs as a single process. We want several hub nodes to share the same classes. They would use one store, and each node would learn what the others do through a NATS server given on the command line. The option has to be checked strictly. It is refused without a PostgreSQL store, because a node with its own SQLite file would serve classes that no other node sees.

Today `parse_options` handles `--database` as a postgresql:// URL and the other flags through a `Seen` bit table. Every value is checked and refused with a one-line message. There is no way to name a message bus, and `HubOptions` has no field for one. I'll add a `--bus URL` option. It needs a new `kBus` bit, an entry in the known-flags table, and an optional `bus` string in `HubOptions`. Its value must start with `nats://` and have something after the scheme. It must also pass the existing `printable` check, like the other string values. On Windows, where there is no PostgreSQL path, the flag is refused outright. The usage text gets a short entry next to `--database`.

The dependency on `--database` can't be checked when the flag is read, because the order of flags shouldn't matter. So the check goes after the loop. If `bus` is set and `database` is not, the parser refuses with "--bus needs --database". I'm not parsing host and port in full. A prefix and non-empty check is enough to catch wrong schemes and a bare `nats://`.

The test should pin down these cases. A valid pair parses to kRun and keeps the URL as given. No args leaves `bus` empty. `--bus` alone is refused for missing `--database`. A `tcp://` scheme and a bare `nats://` are refused as not a URL. A trailing newline is refused as a control character. A missing value is refused. Every refusal message must be a single line. The test body only runs on non-Windows builds.